In the file info view, the title entry of a standard recording in /recordings or /recordings/trash reacts to the delete key as an ordinary entry would. Pressing delete or add on that title should do nothing, so the user cannot trigger an unintended action from the info page.

Right now show_file_info adds the title entry for a standard recording in /recordings or /recordings/trash with doetniks as the select handler but nullptr for the delete and add handlers. The menu probably treats a null handler as "use the default behaviour", so the delete key on that title falls through to something generic. For foreign files, such as an mp3 elsewhere, the entry is added with null handlers too. I mean to keep that path as it is.

The fix is to pass doetniks, the no-op handler already used for select, as the delete and add handlers of the recording title. A short comment will say why. I am not writing a new empty function, because doetniks already does nothing. I am not special-casing the key in the menu code, because that would reach past this one entry. The test for the wav file should check that start->delete_ and start->add_ equal doetniks. For the mp3 it should check that delete_ stays nullptr, so the foreign-file branch is pinned as unchanged.